The rule for which table a placement id points into (constant objects, creatures, player objects) is written out more than once. The placement-record lookup keeps its own copy of the 1000 and 50000 boundaries, and the placement list in the UI has its own idea of a record's kind. The sprite file names "ZAN.SPR" and "ZAN2.SPR" are also spelled out by hand in several places. I want one definition of the id ranges and record numbers, and one of the sprite file names and format, used everywhere. Copies can drift apart, and a wrong boundary would quietly misreport placements.

Right now `lookupPlacementRecord` decides an id's table with its own chain of range checks. Ids from 0 up to `kConstantObjectCount` go to CONSTANT.OBJ. Ids from `kFirstCreatureId` (1000) up to `kFirstPlayerObjectId` (50000) go to the creature file at `id - 1000`. Everything from 50000 up goes to playername.OBJ at `id - 50000`. Each branch then repeats the same four steps: fetch the record, check that record 0 exists to decide whether the table loaded, read the held count, and test that the record is held and not empty. The placement header already has `kCreatureIdBase` and `kPlayerObjectIdBase` for the same numbers, so the boundaries live in at least two places. The placement list in the UI switches over a separate `PlacedKind`.

I want the placement header to own the rule. It will provide a kind enum for None, ConstantObject, Creature and PlayerObject, a function from id to kind, and a function from id to record number, with a named end of 400 for the constant-object range. This file then asks for the kind and index and hands them to a small lookup. That lookup switches on the kind and calls one templated helper with the file name, held count and a lambda that fetches record i. Local constants built on the bases would still leave the shape of the rule duplicated. The helper reproduces the old `found` and `loaded` tests exactly, so only the duplication goes. The UI switch can take the shared enum in place of `PlacedKind`.

The behaviour has to stay the same, so I check the edges. The old TableMissing test used `id < kFirstPlayerObjectId`. With a kind in hand, that becomes `kind != PlayerObject`. The two agree for every kind, and for None `file` is null anyway, so the condition fails either way. For None the index becomes -1 instead of the raw id. The "none of them" message prints `id`, not `index`, so the text does not change, and the lookup never fetches anything for None. Negative ids and 400–999 stay None. INT32_MAX still counts as a player object with index INT32_MAX − 50000, as the old subtraction gave. The "holds %d records" and "record %d of %s is empty" messages read the same values through the lookup result.

Next, the sprites. This file includes `sprite_set.h` only for `kSpritesPerFile` and `kSpriteBytes`, and that header pulls in allegro. The sprite dimensions, counts and slot numbers should move to an allegro-free sprite format header that `sprite_set.h` includes. That header should also name the two files. `kSpriteFileBytes` leaves this file's anonymous namespace. `checkSpriteFile` probably still needs the size, so I need to confirm it now comes from the shared header.

The other users of the names also change. `loadGameTables`, `checkTableFiles`, `SpriteSet::loadSprites`, `firstProblemFile`, the sprite problem report, and the demo world writer all switch to the shared names. The demo writer builds paths as `world + "/" + name`. Since `kMainSpriteFile` is a `const char*`, the left side of the concatenation has to stay a `std::string`. Any other place that still spells "ZAN.SPR" needs a search.

A test should pin the rule at its boundaries: INT32_MIN and -1 are None with index -1, 0 is a constant object at 0, 400 is None, 1000 is a creature at 0, 50000 is a player object at 0, and INT32_MAX is a player object at INT32_MAX − 50000. A sweep from -1 to 60000 should show exactly four ranges, with the index rising by one inside a range and restarting at 0 at each new kind. Since the header will also carry the in-use rule, the test should check that a creature counts as in use whatever its byte says, while objects and unknown ids need the byte to be 1.